Hashing a run of strings for the string run index is slow. It walks every byte one at a time with a 32-bit FNV-style loop, and that is costly when the runs are long or there are many of them. I want the run hash computed faster. It must still return a 32-bit hash and the total byte count, NULs included, and runs that differ should still spread well across the index.

Right now `DBStrIndex::RunHash` folds each byte of every string into a 32-bit FNV-1a state, terminating NUL included. It also bumps `total` once per byte, so the count includes each terminator. That is one multiply per byte, which is the cost I want to cut. I'll take each string's length with `strlen`, add `l = strlen+1` to `total` so the count stays the same, and mix the bytes eight at a time into a 64-bit state. I use `memcpy` for the loads so unaligned pointers and strict aliasing are not a problem. The remaining 0–7 bytes go into a zero-padded tail word. Its byte count is folded into the high bits so that tails that differ only by trailing zeros still hash apart. The result folds the high half into 32 bits. The tail always has at least one byte, the NUL, when `l` is not a multiple of 8. When `l` is a multiple of 8 the tail is empty and only the count marks it.

The hash values change, so anything that stores these hashes on disk or compares them against fixed values needs checking. Tests should confirm that `*t` is unchanged for empty strings, strings of 7, 8 and 9 bytes, and multi-string runs. They should also check that splitting the same bytes differently, such as "ab","c" against "a","bc", gives different hashes, and that the results do not depend on how the input is aligned.